The thumbnail grid gives every entry in a folder its own cell window, and the thumbnail worker keeps going from the top row to the end of the listing. Large folders run into the Windows limit on windows per process and waste work on thumbnails nobody sees. Only what is on screen should have cells, and thumbnails should be made for that plus a page ahead.

Today NextThumbnailEntry scans from columns * topRow up to count, so the worker walks the whole rest of the folder. The grid window creates a cell per entry. Past the quota of 10,000 windows, some entries get no cell, and a comment already notes such entries would be remade at every tick. The fix is to bound both by the view. I want pure range math in this header: one range for the entries that show, meaning the whole visible rows plus the partly visible row below, and one for the worker, meaning that range plus one page below. The grid window can then keep a small pool of cell windows and reassign them as the view moves.

The helper should clamp a negative topRow and treat columns as at least 1. It should clip to count and use 64-bit intermediates. I also need a CellOffset helper giving the pixel offset between two entries' cells. Tests should pin the partial row, the partial last row, a resize while scrolled to the end, a 10,240-entry folder whose shown cells stay inside the client area, the worker stopping after a page and resuming once scrolled, and the signs of CellOffset.